The story-scan fuzz target checks too little. On entry lines it rejects only CR, LF and VT, so NUL, form feed, ESC, DEL and other control bytes could pass unnoticed into the entry list. It also never looks at the page names the scan lists as text, or at its warnings. The fuzzer should fail on any control character other than the field-separating TAB, on an empty or numeric page name, and on an empty warning.

Today `LLVMFuzzerTestOneInput` walks each appended line and checks only that it is non-empty, contains no '\r', '\n' or '\v', and has at most two tabs. Every other byte below 0x20, and 0x7F, slips through, although such a byte in a tab-separated entry line would corrupt later parsing or the workbook. I'll state the invariant positively instead: every byte is at least 0x20 or is a TAB, and none is DEL. The comparison has to go through `unsigned char`. Where `char` is signed, every UTF-8 lead and continuation byte is negative and would fail a plain `>= 0x20` test on the Japanese text the fuzzer produces.

I'll also check `entries.text_pages()`. Each name must be non-empty and must not be a page number. To judge "number" I'll call `mirune::PageField::FromName(...).is_number()` instead of writing my own digit test, so the fuzzer uses the same classification the rest of the code probably relies on. That means including `analysis/page_field.h`. Each warning in `entries.warnings()` must be non-empty too. If the scan can emit any of these today, the fuzzer will now catch it, so the scan's handling of page fields still needs a look. I'll update the header comment to describe the stronger checks.